The tree widget does all the library's disk work itself: creating, renaming, moving and deleting notes and folders, fixing CP949 names, and clearing crash leftovers while listing. It also keeps its own copy of which document is open, separate from the editor's. Only the tree learns of a change, and the two copies of the open path can drift apart. I want the disk operations to live outside the widget and announce every change, so that the tree and the open note follow our own edits the same way. The host should be the single owner of the open document.

Right now TqbTree does the disk work inline. ScanFolder calls qbLeftovers::RemoveInFolder and then ListFolder with the tree's NoteExt and m_rootDir. MakeUsable asks the host through ConfirmTreeQuestion and then calls qbShellMove::Rename on the encoded bytes itself. The tree also keeps m_openPath. SetOpenPath compares against it, sets it, tells the watcher and calls m_host.OpenCurrentNote. CloseOpenDocument clears it and calls DiscardCurrentNote. After a rename or move, RetargetOpenPath rewrites it. So the editor's idea of the open file and the tree's idea are two variables that only stay equal if every code path remembers both.

The root cause is that the widget is the only thing that knows a change happened. I plan to put the operations in a TqbLibrary QObject that works on item paths (a file, or a folder directory ending in "/"). It asks the user through an IqbLibraryAsker and emits Added, Moved and Removed. The tree connects those signals to ItemAdded, ItemMoved and ItemRemoved, which still have to be declared and written, and shows in its nodes what is announced. Another approach would be to keep the operations as tree methods and add callbacks to the host. But then every other view would still depend on the widget, so signals on a separate object are the cleaner split. The tree becomes the asker through a TAsker that drops the wait cursor around each dialog and restores it afterwards.

For the open path I plan to drop m_openPath entirely and read m_host.OpenPath() instead. The host interface changes to OpenPath, OpenDocument(path), where an empty path means close, ShowMessage, and Confirm with a defaultNo flag. The old OpenPathWithin and RetargetOpenPath become pure helpers in qbTreeRules: Within is true for an exact file match or a prefix under a folder path, and false if either argument is empty. Followed maps a document under an old item path onto the new one. Being pure, they serve whoever follows a Moved signal, probably the host as well as the tree. The watcher still gets SetOpenFile from the tree in SetOpenPath and CloseOpenDocument.

LoadRoot must give the library its root and copy NoteExt, because List now applies the listing rules with the library's own extension. One thing to check is that NoteExt is only set before LoadRoot. If it changes later, the library keeps the old value until the next load. The leftover cleanup moves into List, so every scan still removes temporaries. MakeUsable hands the node's folder prefix, the raw bytes and the wanted name to AdoptRawName. The question text and the rename failure message now belong to the library, which probably asks RawNameQuestion itself. The node's RawNameRole is cleared only on success, as before.

Edge cases: Within with a folder path must not match a sibling folder whose name merely starts the same. That holds because the folder item path carries its trailing "/". SetOpenPath must still refuse to reopen the document the host already has, or unsaved editor changes are lost. Closing when the host reports no open path must stay a no-op.

Tests should cover several things. For Within, a file path matches only itself, a folder path matches everything beneath it, and empty inputs give false. Followed should leave unrelated documents alone and rewrite the prefix for related ones. Opening the already-open path should not reach OpenDocument. A library rename, create or removal should reach the tree through the signals, and should update the host's open path when the affected item contains it.